Entry thumbnails in the image list are currently built as full cell-sized pictures with alpha, padded around the scaled thumbnail. That makes every entry cost a whole 32-bit cell even when the thumbnail is small. The list should keep such opaque, smaller thumbnails at their own size and draw them centred in the cell, with the view's background around them. Drag images should still come out at the list's full size.

Right now AddEntryThumbnail scales the thumbnail to fit, then MakeThumbnailCell pads it into a cellSize buffer on alpha 0, and CreateAlphaBitmap turns that into a bitmap that goes through Add with CLR_NONE. The list stores every picture at the list's size, and ImageList_Draw and ImageListPicture assume that size. I want the list to accept an opaque RGB888 or BGR888 picture no larger than the list size, copied row by row into the pixels pool at three bytes a pixel. NewPicture currently hardcodes four bytes per pixel, so it has to derive the row size from the format's bits per pixel, padded to 32 bits. Draw then offsets each picture, overlays included, by the centring point. ImageListPicture composes undersized pictures onto a transparent image of the list size, so drag images and other callers still get a premultiplied picture of the list's size.

I'm adding a narrow entry point rather than teaching Add(CBitmap*) to detect small bitmaps. The mask paths are unchanged that way. It refuses a null picture, one larger than the list on either side, and a call when there is no list. The thumbnail side needs a 24-bit check and has to flip bottom-up DIBs. A test should probe red, white, and background pixels at the centred positions for both byte orders, check that an oversize or null picture is refused, and confirm that the whole picture is 8×8 and transparent outside the thumbnail.